When the MQTT broker cannot be reached, the retry line on standard error does not give the real reason. If the broker's host name does not resolve, it prints libmosquitto's generic lookup text, not what the resolver said. A CA certificate file that the TLS library rejects only shows up once connecting starts, as a vague failure repeated with every retry. The retry line should carry the resolver's own reason for a failed lookup. A CA file the TLS library will not take should be reported once, at the start, with the library's reason, so users can fix their settings without guessing.

Today `resultText(int result)` has one special case. For `MOSQ_ERR_ERRNO` it reads the global `errno` through `std::strerror`. Every other result goes to `mosquitto_strerror`, and that includes `MOSQ_ERR_EAI`, the result for a failed name lookup. So a typo in the host name gives only a general lookup message, and the resolver's code, which says whether the name is unknown or the lookup failed for a passing reason, is lost. There is a second weakness. `resultText` is called from `sayRetry`, and in `run()` that happens only after `connected_` is cleared and `mutex_` is locked. Reading `errno` that late means anything in between can change it.

My fix has two parts. First, `run()` saves `errno` into a local right after the `mosquitto_loop` loop ends, before touching the flag or the lock. Second, that value goes through `sayRetry` into `resultText` as an explicit `error` argument. `resultText` then picks `strerror(error)` for `MOSQ_ERR_ERRNO`, `gai_strerror(error)` for `MOSQ_ERR_EAI`, and `mosquitto_strerror` otherwise. This relies on libmosquitto putting the resolver's code in `errno` for `MOSQ_ERR_EAI`, and I'll note that in the comment. The rule that drops a trailing full stop stays, and `gai_strerror` needs `<netdb.h>`. I could have kept reading `errno` inside `resultText`, but passing it in makes it clear which call the value belongs to.

For the CA file, libmosquitto would only report a bad file while it tries to connect, and then again on every retry. I'll add a `caFileProblem(path)` member to the `MqttClient` interface. It loads the file the way the TLS layer does when connecting: it makes an `SSL_CTX` with `TLS_client_method()` and calls `SSL_CTX_load_verify_locations` with the file and no directory. It returns an empty text on success, else "cannot use … as the broker's CA certificates: " followed by a reason. Checking with OpenSSL directly gives the same verdict the connection would, without a broker.

Choosing the reason needs some care. OpenSSL stacks several errors for one failure, and the first one with a text is the cause, such as a bad base64 decode. The later ones, like the PEM library entry, only follow from it. So I clear the queue before loading, drain it fully afterwards, and keep the first non-null `ERR_reason_error_string`. Draining the whole queue also stops stale errors from showing up later in libmosquitto's own TLS calls. If no reason has a text, the message ends in "refused by the TLS library". If `SSL_CTX_new` itself fails, the message is "cannot set up TLS". The context is freed on both the success and the failure path. The path goes through `QFile::encodeName` so names with non-ASCII characters load correctly.

Other pieces have to move too. The interface header gets the pure virtual and an updated note that the retry line carries the resolver's or the socket's reason. Any test double or other `MqttClient` subclass will need the override, which I still need to look for. The CLI's option checking has to call `caFileProblem` when TLS is given a CA file, and fail before `start`. The OpenSSL headers are now included here, so the build probably has to link libssl and libcrypto explicitly instead of only through libmosquitto. The build files need a look.

Tests should cover the following. `resultText(MOSQ_ERR_EAI, EAI_NONAME)` should give the `gai_strerror` text. `MOSQ_ERR_ERRNO` with `ECONNREFUSED` should give the system text with no full stop at the end. Other results should still give libmosquitto's text. `caFileProblem` should return an empty text for a valid PEM bundle. It should return a message naming the path and a specific reason for a corrupted PEM, and a message for a missing file. After a failed load, the OpenSSL error queue should be left empty.